When a source file named on the command line is a pipe or FIFO, reading holds each piece back until a whole buffer fills or the writer closes, so input that arrives in small writes reaches the consumer late. Regular files also go through a switch to blocking mode they never needed. Each read should be handed on as soon as it arrives, and read errors should be worded like open errors.

Today ReadSourceFile skips non-regular files found by walking. Every other file, regular or not, goes through Block() and is then read through an FdInputBuffer with sgetn. By the streambuf contract, sgetn keeps asking for more until it has the full count or reaches end of file. On a pipe, that means one piece can wait on many separate writes before take sees any of it. Errors arrive as std::system_error and are turned into text with error.code().message(). Open failures use SystemError instead, so the two can be worded differently. I could keep the stream buffer and peek with in_avail, but that keeps a second copy and the exception path for no gain. I would rather call read on the descriptor once per piece with ReadFromFd, treat each short read as a piece, stop at zero, and report a negative result through SystemError(errno). Block() then only needs to run on the non-regular path.

Edge cases: a short read can end in the middle of a UTF-8 character. Utf8Check carries lead_ and expected_ from one piece to the next, so a split character should probably still be checked correctly, but that is worth a test. I still need to check whether ReadFromFd retries on EINTR. The cut-short check against the regular file's size is unchanged. Tests should cover three things: a FIFO whose writer sends small chunks delivers pieces before the writer closes; a regular file is still read in full; and a multibyte character split across two reads is accepted.